Files the scan finds inside other found files, such as JPEG previews embedded in a BMP, currently show up as separate entries on the customize-recovery thumbnail pages. They also inflate the per-type counts in the tree. They are part of their host file, not files of their own. They should stay in the found list but be left out of the type counts and off the pages for their type, so that counts, page ranges and thumbnails all agree.

Today CompareForPage sorts records of the selected type ahead of the rest using only FormatIndex for the general root or MakerIndex for the maker root, and then by StartSector. LoadThumbnails walks the sorted records from the page's start and stops at the first one whose index differs from typeIndex. Nested records therefore sort in among their type and fill page slots. The tree captions come from GeneralCounts and MakerCounts. CountByType is changing to skip records where Nested() holds. If the pages still included nested records, the captions would say one range while the pages showed records beyond it, and real files would be pushed off the end.

I'll put the rule in one helper, OnPagesOf: the type index matches and the record is not Nested(). CompareForPage and the break test in LoadThumbnails both use it, so the ordering and the stop condition can't drift apart. Nested records then sort after the type's own files, and the loop stops before reaching them. The test should add several nested JPEGs and check three things: the JPEG node shows only the non-nested count, a full last page holds no nested record, and it ends on the last real JPEG sector.